The document form offers no way to look up an account. The "Mastro" and "Sottoconto" fields for a document line, and the ones under the header's "Contabilità", can only be typed in by hand. Users want a "?" search next to them so they can pick a sub-account from the chart and have both fields filled in. This matters now that credit notes and self-invoices use this same form. Separately, the payment-terms description should be obtainable on its own, apart from copying the whole customer.

Today DocumentController can add lines and copy a customer into the header. The copy sets RAGIONE, NOME, address, CF, PIVA and PROVINCIA, then looks up DESCRIZIONE in PAGAMENTI for the header's CODICEPAGAMENTO and stores it as DESCPAGAMENTO. There is no entry point for setting an account from a chooser. I will add two small controller methods. One writes NUMEROCONTO and NUMEROSOTTOCONTO into the line dataset, the other into the header dataset. Each returns false and writes nothing when its dataset isn't being edited (isEditingLine / isHeaderEditing) or when the chosen sottoconto is empty. That way a cancelled choice, or one without a sottoconto, never blanks out half the pair. Putting the writes in the controller, rather than poking the datasets from the form, keeps the rules testable without widgets.

The form gets "?" buttons that call the chooseAccount service and route the result to the line or header method. updateState enables the line button only during line editing and the header button only while editing the header outside line editing. I will also split the payment-description lookup out of copyCustomerIntoHeader into a public copyPaymentDescription and call it from the copy, so the copy behaves as before. Tests should check that both methods refuse when not editing or when sottoconto is empty, that they set both fields when allowed, and that DESCPAGAMENTO still follows CODICEPAGAMENTO after a customer copy.